The Python binding for extracting network flow accepts `with_geometry` only as a plain C++ `bool`. That rejects or mishandles inputs that other boolean-style arguments in the module accept. It should take the same kinds of truthy values as its sibling arguments, so callers get consistent behaviour.

Right now `extract_network_flow` declares `with_geometry` as a raw `bool`. nanobind's strict conversion for that parameter probably differs from the lenient handling the module already gives other options through wrapper types like `PeriodicArg`. A numpy bool or another truthy object may then fail to bind, or behave differently from the rest of the API. There seems to be a `BoolArg` wrapper meant for exactly this. I'll take `const BoolArg&` and resolve it once, with `.get()`, into a local `with_geometry` right after `periodic`. Everything downstream keeps using the same name and type, so the body doesn't change. Keeping a local bool avoids repeated `.get()` calls.

I need to check that `BoolArg` is declared in this translation unit. I also need to confirm the binding signature and the declared default for `with_geometry` still line up with the new type, and that any type stubs are updated. A test should call the function with Python `True`/`False`, `numpy.bool_`, and the default. It should assert that geometry is present only when requested.